The comment above the placing-block position helpers is ambiguous about how places are numbered. Read against the 0-based `place` argument, it puts the wrong places on the upper line. The comment should say plainly which index means which finisher and where each one lands, so nobody misplaces a label or menu.

`placingLabelAt` and `placingMenuAt` take a 0-based `place`. When `place < 2`, x is 110 for the label and 208 for the menu, so indices 0 and 1 go in the left column. When `place % 2` is zero, y is 395 or 394, the smaller value, so indices 0 and 2 go on the upper line. The current comment talks about "places 1 and 2" and "the odd places on the upper line". That only fits if places count from one. A reader who takes the parameter literally gets odd indices on top, which is the reverse of what the code does.

The code is correct and matches the layout, so I only need to fix the comment. Renumbering the argument to start at one would mean changing every caller. I'll state that place 0..3 stands for the 1st..4th, then describe the columns and lines in ordinal terms: the 1st and 2nd on the left, the 1st and 3rd on the upper line. I'll keep the note that each label stands before its menu. No behaviour changes, so no test needs to change.